The benchmark times each whole ~10 s run as a single figure. On a shared machine, one scheduler interruption spoils that entire run, so the best-of-runs result is noisy or inflated. The figures should stay steady even when single runs are occasionally interrupted.

Right now each of the 41 runs in measure() is one clock span over all the frames, and the best and median come from those per-run ns/frame values. If the scheduler preempts the process even once in a run, that whole run's time is inflated. With a long signal, few runs may get through clean. If I time fixed chunks of the signal instead, I can take the best, or the median, of each chunk across runs and sum them. A preemption then spoils only the chunk it hit.

In this header I add a small helper. It holds one vector of nanosecond durations per chunk and reuses the existing per-vector summarise. It sums the per-chunk best and the per-chunk median, then divides by frames. A clear() lets one object be reused. The callers need the chunk size to divide frames exactly and to be a multiple of every block size, so chunks stay whole. A check should confirm the chunk count matches frames / chunkFrames and that every chunk gets one entry per run.